When two TReg handles share the application settings, a value written through one sometimes isn't seen by the other. This happens when the rewrite keeps the file the same size and lands within one tick of the file clock, so readers keep stale values. Every reader should see the latest write.

The writer puts the new settings into a temp file, reopens it read-only and fsyncs it before it replaces the real file. QSettings decides whether the file changed by comparing its size and modification time. Writing "7" and then "8" for LastJob gives a file of the same size. If both writes fall inside one tick of the file clock, the new file carries the same timestamp as the old one. QSettings then treats it as unchanged and hands back the cached value. The existing test writes through each handle once, so it only fails when timing happens to line up.

In the writer, after the fsync, I read the old file's lastModified. If that time is valid and the temp file's modification time is not later, I set the temp file's time to the old time plus one millisecond. That guarantees the new file looks newer without changing its contents or size. A missing old file gives an invalid time, so the writer then leaves the temp file's time alone. I also need to include QDateTime. The test should run the two-handle swap in a loop, twenty rounds, so that same-size rewrites inside one tick reliably happen and the cross-reads of "7" and "8" still hold each time.